When the display asks for a span the sample ring cannot hold, the set-up is refused, which is right. But the bad span is still remembered, so every later SetupSampling sizes the ring from it and fails too. A refused span should leave the earlier span in force.

Today recomputeRingLength writes the new span into cfg.monitorSpan before it knows whether the ring can be sized from it. When the computed length comes back zero, it stores a ring length of 0, sets kStatusRingLength as lastStatus and as the status text, and keeps the refused span. SetupSampling probably sizes the ring from monitorSpan, so it fails the same way until a good span arrives. I keep the span from before the call and restore it in the zero-length branch only. The ring length and status still report the refusal. I am not validating the span up front, because the length computation already decides what fits, and a separate check could drift from it. When the ring is started or running, the function returns early with the new span kept and the length left alone. I leave that path as it is.

The test should set a span of 2000 through the display, then pass one of four spans: 16000000, 16000001, -1 or 0. A follow-up SetupSampling must succeed and give a ring of 16000000. For 16000001 and -1 the refusal should give status 30015 and ring length 0, and monitorSpan should stay 2000. For 16000000 the span is kept. A span of 0 reports no error and ends with monitorSpan at 1000, one block. The reason for that 1000 is in code I still need to check.